On the accounts page, the account list is a short strip only 780 twips high, so few accounts show at once. The e-mail search sits on its own cramped row between the list and the account boxes. The search should sit beside the list, with the list taller, so that more accounts are visible and the layout reads more clearly.

Right now `PageComptes::construire` places `lstComptes` at 120,600, 4515 wide and 780 high. It then builds `RechercheCompte` with only a top of 1500. That constructor lays its parts out in one row: the label at x 120, the address box at 1260 (1635 wide) and the button at 2955 (1680 wide). The Nom label and box come below, at 1980 and 1920. I want the search to become a vertical column next to the list. So `RechercheCompte` needs a left position as well as a top. Inside it, I stack the label, the box (at haut + 240) and the button (at haut + 690, 375 high), all 2115 wide, which makes 1065 in all. I update the header comment to match, since it is no longer a "row".

On the page, the list shrinks to 2280 wide and grows to 1065 high. The column starts at 2520,600, so its right edge stays at 4635, the same as the old list and the Nom box. Its bottom at 1665 lines up with the list's bottom. Nom moves up 60 twips, to 1920 for the label and 1860 for the box. The Serveur label stays at 2340. The constructor signature changes, so I need to check for any other caller of `RechercheCompte`. I also need to make sure "Adresse e-mail:" fits in 2115 twips. A test should pin down that the list and the search column do not overlap and that their bottoms align. It should also check that the label's buddy and the return-key search still work.